The 12-byte sector sync pattern is written out separately in several places: the EDC/ECC verifier, the image layout reader, the raw ISO writer and the burner's scrambler. Each one compares against its own copy. All of them should use one shared sync check so they cannot drift apart.

Today CHalvorin_EDCECC::VerifySync compares the first 12 bytes of a sector with a file-local kSync table through memcmp. The same table is repeated in the image layout reader's DataModeOf, in the raw file tree's IsDataSector and in the burner's IsDataSector. The neighbouring work in those files also moves Sub-Q unpacking and CRC checking into sector_helpers.h, so that header is the natural home for the sync test.

Here I include that header, drop the local kSync and let VerifySync return HalvorinI_HasSectorSync. The behaviour should not change: true only when the bytes match 00, ten FF bytes, 00. I still need to confirm the helper compares exactly those 12 bytes and takes a const pointer. The file may still use memcmp elsewhere, so I keep <cstring> unless I find it is unused. A test should pin VerifySync: true for a correct sync, false when the first or last byte differs or when any single middle FF byte is off.